Screenshot tests save their pictures under an artifacts folder, but each test file builds that path itself. The grid test even falls back to the system temp folder when VN_BUILD_DIR is unset, while the others use the current directory. All pictures should land in one predictable place.

Several test files each carry a private ArtifactPath helper. Each one reads VN_BUILD_DIR, falls back to QDir::currentPath(), creates an artifacts subfolder and returns the path. The grid test in PictureOfFrozenColumnsFooterAndSortMarks does the same job inline, but its fallback is QDir::tempPath(). So when VN_BUILD_DIR is not set, grid-frozen-footer-sort.png goes somewhere different from every other picture, and anyone looking for artifacts has to know about that exception. The cause is copied code that has drifted apart.

I'll move the helper into a shared common/Artifacts.h, delete the local copies in the scheme button, main window and help tests, and have the grid test call it too. The shared version should keep the currentPath fallback the other copies agree on. I'll check that it really does. Putting it in common/ matches where TempDir.h already lives. The test keeps ASSERT_TRUE on the save, so a missing or unwritable folder still fails loudly. The grid assertions about CellRect stay exactly as they are.